On the ruler bar, a taller tick that falls just after a numeric label runs up into the label's digits and scribbles over them. This happens on both horizontal and vertical rulers, at various zooms and origins, and at high-DPI ratios. Each label should read cleanly. Beside the digits, the bar should show only the label, from the small gap its own tick leaves before the text to an equal gap after it. Any tick that lands in that span should stay as short as the fine ticks, below the digits.

In CRulerBar::Paint each tick runs from `inner` to `reach`. Fine ticks stop at t*3/4, and taller ones reach further across the bar. A tick whose `k` is a multiple of `labelEvery` also gets its number drawn with TextOut. On a vertical bar the text goes at across t*3/4, three pixels past the tick. On a horizontal bar it goes at the top, one pixel past. Nothing stops the ticks that follow a label from reaching into the band the digits occupy. LabelEvery spaces the labels from one another, but a mid-height tick can still land under the text of the label before it.

I want Paint to remember how far the previous label's text extends. Then any non-label tick at or before that point gets its `reach` limited to the fine-tick length, using std::max with t*3/4 since a larger reach is shorter here. The span runs from the tick through the leading offset, then the text width, then one more offset, so the gap after the digits mirrors the gap before them. I measure the width from the bare "%d" digits with GetTextExtentPoint32, not from the "%-6d" padded string, because the trailing spaces would clear far too much. If the measurement fails I treat the width as zero. I sum with SatAdd because positions near the int limits are possible. Pulling the 3/1 offset into one variable keeps the TextOut position and the clear span from drifting apart. Starting from INT_MIN means nothing is shortened before the first label. Label ticks themselves keep their length.

The test should record the TextOut calls, render each label alone, and find its digits' span within the band from one pixel to t*3/4 across. It should then check that the painted bar has no other black there out to as far past the digits as the tick sits before them. It should run horizontal and vertical, at ratios 1 and 2, over several zoom/origin cases.